Two test suites check that Qt's print dialog, page setup dialog and print preview show no leftover English in a Danish, Norwegian or Swedish session. Each suite has its own near-identical copy of the code that opens those dialogs and gathers their visible text, plus its own list of words the languages share with English and its own rule for what counts as English left behind. The copies can drift apart, so a fix to one may never reach the other. Both tests should apply one definition of dialog text and one rule for English left behind.

Today the language-walk test and the QtTranslations test each carry a private helper, readableTexts and readable respectively, that collects a dialog's window title and the texts of its labels, buttons, group boxes and tabs, with mnemonics stripped. Each also has a function that builds a QPrinter, opens a QPrintDialog, clicks the ">>" button to expose the hidden options, then opens a QPageSetupDialog and a QPrintPreviewDialog, and gathers all their text. Apart from names and comments the two copies are the same, and so is the filtering loop. It keeps any string that appears in the English run, is not in the shared set (OK, Type:, Start:, Standard, ..., Printer), contains two or more Latin letters in a row, and has not been listed already.

This duplication is the whole problem. If Qt adds a widget type that holds text, or a new word turns out to be the same in Scandinavian languages and English, someone has to remember to fix it in both places. Otherwise the two tests report different things about the same dialogs.

I plan to move both pieces into one shared test helper, PrintDialogTexts.h, in a fennaro::testing namespace. printDialogTexts() collects the text. englishTextsLeft(english, shown) applies the shared-word set, the word regex and the deduplication, and returns what is left over. Each test keeps its own session setup, session() in one and installQtTranslations() in the other. Each also keeps its own assertion that the English run contains "Write PDF file", and its own loop over languages. Only the collection and the comparison become shared. I considered sharing only the text collection and leaving the filter inline, but the shared set and the regex are exactly the part most likely to change, so they belong in the helper too.

Some things have to carry over exactly. The ">>" click must still happen before the text is read, or the hidden options escape the check. Each dialog must stay scoped so it is destroyed before the next one opens. The order of the filter's conditions does not matter, but the deduplication does, because the failure message joins the list. The QtTranslations test only builds its printing code under FENNARO_TEST_PRINTING, so it includes the header inside that guard and its direct Qt print includes go away. In the language-walk file the QPrinter and dialog includes can go as well. The header needs those includes itself, and the test targets probably need it on their include path and linked against Qt's print support. The build setup for that still needs a look.

The tests themselves pin the behaviour. English must still yield "Write PDF file", and each of da, no and sv must produce an empty leftover list in both suites. If the shared helper changed behaviour, the two suites would now fail together rather than disagree.